The full-disk PDF test only prints one short line, so it covers the case where the disk fills at the end of the document, when the file is finished. It never covers a long document that meets the full disk at a new page partway through. That path should report the error the same way. Its check that nothing is left behind also misses hidden files, so a partial file under a hidden name would pass unnoticed. The test should cover both document lengths and look at hidden files too.

Today pdfOnAFullDisk mounts a 1 MB tmpfs with a filler file named "enchimento" already in it. It points the printer factory at a PDF there and prints a single Imprime_Texto before endDoc. It expects an OrvError, then killDoc, and then only the filler should be left in the folder. With one page the PDF writer probably writes almost everything at the end, so the failure only surfaces in endDoc. A document of many pages is likely to hit the full disk earlier, when a newPage flushes, and that path is not covered. I want both cases to land in the same catch block with the same error and the same cleanup.

I'll turn the test into a data-driven one with a _data function and a paginas column: one page, and 40 pages. In the loop, every page after the first calls Printer().newPage() and then prints a numbered line. I'm not sure 40 pages is enough to fill the disk early. The comment will state the intent, and the assertions stay the same for both rows, so either way the result is pinned.

The folder check currently lists QDir::Files only. A temporary file written under a dot name before being renamed would be invisible to that check. Adding QDir::Hidden makes the test prove that no partial or temporary file survives, in either row.